Keyboard shortcuts do nothing in client windows. This platform has no global menu bar to route keys to commands, so pressing a mapped key in a window fails to trigger its command. Every client window, including those without commands of their own, should invoke the commands mapped to pressed keys.

Today VexWindow is a command target whose chain continues with the window manager, but nothing listens for key presses on it. Key mappings on this platform would normally be reached through a global menu bar, and there is none. So a key mapped in the command manager never reaches its command. The fix is to register the command manager's KeyPressMappingSet as a key listener on the window. When the window gets a manager, I use that one. When it does not, I fall back to the running application's command manager through a small helper that returns null if there is no application instance. That way a plain window still passes the client's shortcuts on.

I keep the mapping set pointer as a private member so the destructor can remove the listener. The pointer stays null when there was no manager at all, and removal is skipped in that case. The set belongs to the command manager, which I am assuming outlives every window. That assumption still needs a check against how the application tears down. A test should confirm that a mapped key fires its command in a window built with its own manager and in one built without. It should also confirm that building a window with no application present does not crash.